The profile fuzz harness insists that every profile write succeeds and that the written value reads back. A profile holding damaged UTF-16 cannot be read, and the writer should refuse to write over it rather than clobber its contents. The harness should expect that refusal for such input while still requiring a clean write and read-back for every other input.

Right now, after loading settings, font settings and a template from the fuzzed file, the harness calls WriteProfileText for "CheckIndex" with "3". It checks that the call returns nothing, meaning success, and that ReadProfileInt gives back 3. That is too strong. Bytes that detect as UTF-16 but fail to decode are never read as a profile, so overwriting them would throw away whatever is in the file. The writer should refuse them, and any fuzz input shaped like broken UTF-16 would then break the harness's invariant.

I split the expectation on the same test the readers use. I run DetectEncoding on the input text, then DecodeProfileBytes with that encoding, which means including profile_encoding.h. If decoding fails, WriteProfileText must return an error (has_value). If it succeeds, the existing success and read-back checks still apply. I reuse the library's own decoder rather than writing a separate UTF-16 validity check, so the harness and the writer cannot drift apart on edge cases like odd byte counts or lone surrogates. I probably need to confirm that the writer decides with the same detect-then-decode path, or the two branches could disagree on some input.